TIMESTAMP columns in delimited output always go through the general host formatting path, even when they carry no fraction digits. Whole-second timestamps should get a fast text path, as integers, doubles and dates already do. Fast-path number texts should also skip the qualify/trim pass when that pass could not change them, because the extra pass is wasted work on every field.

Today chooseTextPlan sends every default-format double-storage TIMESTAMP column to TextPlan::kGeneral. After that, every field except an empty one or null text goes through finishField, including the texts the integer, double and date fast paths just wrote. So I'm adding a kTimestamp plan that writes "YYYY-MM-DD hh:mm:ss" of whole seconds from 1582 to 3999. It applies only when charlength is below 1, so columns with fraction digits stay general. Values outside that span return 0 and fall back to formatForOutput, the same way dateText does. It reuses the era-based civil date code instead of asking the host.

In the header I declare timestampText and a fastTextIsFinal flag kept in reserved3[1]. The flag is set only for the default style, and only when no byte a plan can emit is the qualifier or a terminator. For timestamps those bytes include '-', ' ' and ':'. I think a flag per column is better than a check per field, because the answer depends only on the column's plan and the burner's settings. Tests should cover a separator of '-', ':' or 'e', a qualifier of '.', and escape style, and each of these must clear the flag.